The click-track writer picks its container from the output file's extension, but only when that extension is exactly the one libsndfile lists. Common names fail: ".ogg" and ".opus" are listed under another name, and ".mp3" is not recognised. Any such name, and any unknown extension, silently falls back to the input's container, so "clicks.xyz" becomes a WAV under a misleading name. I want the usual names to map to the right container and codec where this libsndfile can write them. An unwritable extension should be refused up front, with a message listing the extensions that do work.

Today extensionOf lowercases the extension and folds "aif" into "aiff" and "oga"/"opus" into "ogg". containerFor then walks libsndfile's major formats and returns the first whose listed extension matches, or 0. When clickTrackFormat gets 0 it quietly takes the input's container. Then it tries the input's sample format, then PCM 24, PCM 16, float and Vorbis, then every subtype, and keeps the first one sf_format_check accepts. That causes three problems. The Ogg container is listed as "oga", not "ogg", so the folding lands on a name nothing matches. ".opus" gets no say in the codec, and Vorbis is tried long before Opus would be. MPEG Layer III is listed as "m1a", so ".mp3" never matches. In each case, and for a plain typo, the user gets the input's format under the wrong extension and is not told.

I'll remove the folding from extensionOf and use a small alias table. Each entry maps a usual extension to the name libsndfile lists, plus the codec that name implies: ogg and oga to oga with Vorbis, opus to oga with Opus, mp3 to m1a with MPEG Layer III, and aif to aiff with no fixed codec. containerFor will return both a major format and an optional codec. When a codec is set, clickTrackFormat tries only that codec, so ".opus" can never come out as Vorbis. Without one it keeps the current order of preferences. If the codec can't take the stream's rate or channels, the result is 0, "nothing fits", the same outcome the header already describes.

A listed major format is not always writable. MPEG depends on how libsndfile was built, and Opus and MPEG cap the sample rate. So containerFor only accepts a major if a small probe, writes(), passes sf_format_check at 44100 Hz stereo with one of a few subtypes: the alias's codec, PCM 16, float or Vorbis. I pick 44100 because it is within the limits of every codec here. Otherwise an extension could look valid only because of the actual input's rate. I'll also pull the major-format walk into majorFormats so the lookup and the error message share it. It keeps libsndfile's order, and the first entry with a given name stays the common one, as before ("wav" stays Microsoft WAV).

The other part is refusing bad names. clickExtensionProblem returns "" when the name has no extension or the extension resolves to a writable container. Otherwise it names the extension and lists every extension that resolves, aliases first and then libsndfile's own names, with duplicates dropped. An empty extension still means "keep the input's", and the message says so. The command-line parser has to call this when it reads --clicks and exit with the usage status. That wiring lives elsewhere and needs a look. The header comment for clickTrackFormat also needs updating to describe the aliases and the codec rule.

Edge cases: an extension appearing in both the alias table and libsndfile's list must appear only once in the message. The dedupe check looks for " .name," in the string built so far. If the build can't write MPEG, ".mp3" should be left out of the list. An uppercase extension is still handled, because lowercasing stays in extensionOf. A dot inside a directory name still yields no extension.

Tests should cover three things. "--clicks c.xyz" exits with status 2 and the message "'.xyz' file (it writes .ogg, .oga, .opus," with the aliases leading. A run with "--clicks c.ogg" produces an Ogg Vorbis file. Where Opus is writable, ".opus" produces Opus rather than Vorbis. Existing cases with no extension or ".flac" must keep behaving as before.